Today tapquill always asks on the console what to type and offers only English words. Players want to pick words or verses on the command line, practise their own text from a file or standard input, and use other languages' word lists. Those lists should be typed with their own keyboard layout rather than the US key labels.

The Options struct holds the display and keyboard choices: `systemKeyboard`, `windowScale`, `fullscreen`, plus `keepHistory` and an `error` line. Start-up always runs the console question, and the keyboard mode comes straight from `systemKeyboard`. Nothing on the command line can say what to play or in which language. I want one `Play` enum (Ask, Words, Verses, Text) rather than several booleans, because at most one of --words, --verses and --text may be given. The parser then sets it once and can report a conflict. --words N keeps its answer as a string starting with a digit, so it can go through the same answer path as the console. `textFile` allows "-" for standard input.

For language, I add a `language` defaulting to "en", a `languageGiven` flag, and `listLanguages` for "--language list". I also need `keyboardGiven`. Without it a non-English list can't default to the system layout while an explicit --keyboard still wins. Parser tests should cover the conflicts, "-", the list case, and the keyboard default.